HostDetailView::buildHeader has grown into one long function. It builds the title label, the host name line, the Connect, Edit and Delete buttons and the outer header row all in one place. That makes it hard to read and hard to change without disturbing the other parts. The same kind of cleanup is happening in the key detail view and the dialogs. I want the host header split into readable pieces, one for the titles and one for the actions, with the header itself reduced to assembling them. The look, object names, tooltips and behaviour must stay exactly as they are.

Right now buildHeader does everything in sequence. It creates the ElidedLabel title with the config badge on its title line and stacks it over the host name in a vertical layout with spacing 4. It then makes three QPushButtons, connectHostButton, editHostButton and deleteHostButton, each with its own icon, accessible name, tooltip and connection. Each button also gets its own setAutoDefault(false) call. Only then does it build the QWidget header with a QHBoxLayout (no margins, spacing 14), the server.rack IconTile, the titles with stretch 1, and a button row with spacing 8. The parts are independent of each other, so the length comes from the function doing too much rather than from any real coupling.

I split it along the natural seams. buildTitles returns the vertical layout of title line and host name. buildActions returns the horizontal button row. buildHeader then reads as a summary: tile, titles with stretch 1, actions. Both helpers return QLayout* because the header adds them with addLayout, and addLayout takes ownership and reparents the children. That matches how KeyDetailView's buildIdentity and buildTitleLine are being shaped, so the detail views stay consistent.

The repeated setAutoDefault(false) is the one piece of duplication worth folding. The loop that adds the three buttons to the row can also switch off auto-default, so the setting sits in one spot. Any new button added there then gets it automatically. The order stays connect, edit, remove, and the spacing stays 8. The per-button palette tweak for the destructive ButtonText colour stays on remove alone. I considered a small helper that builds a button from icon, name and tooltip. But the buttons differ: Connect uses Shortcuts::tip, while Edit and Delete have literal shortcut text in their tooltips, and Delete has a tinted icon and palette. A helper would need enough parameters to hide rather than clarify, so I leave the construction inline.

There are a few things to watch. The connect calls use `this` and capture `[this]`, which is fine because the helpers are still members. The declarations for buildTitles and buildActions have to go into the header's private section next to buildHeader. The includes stay the same. Setting auto-default after the connections instead of before them changes nothing about behaviour.

A test should pin down that the header still holds three buttons findable by objectName, in the order connect, edit, delete. Each should report autoDefault() as false. The deleteHostButton's ButtonText should be the destructive colour, and clicking connectHostButton should still emit connectRequested. Existing tests that look widgets up by name should pass unchanged, which is the real proof the refactor is neutral.